Each window controller builds its own menu actions and hands them out through getters. It reports status through its own statusMessage signal, so the window must gather actions and connect signals controller by controller. Create Patch should follow one shared way of registering its action and reporting status, the way the other controllers do.

Today PatchController builds its own QAction for "Create Pa&tch..." in the constructor, names it actionCreatePatch, and connects it to CreatePatch. It exposes the action through CreateAction() so the window can put it in its menus. When WritePatchTo succeeds, it emits statusMessage with the "Wrote %1 (%2 bytes)" text for the window to forward to the status bar. The same pattern is repeated in the play-test, palette file, edit-link, ROM and exchange controllers, so the window probably carries a lot of per-controller wiring.

I'll pass a StatusSink and an ActionRegistry into the constructor. The action is registered through actions.add with the same object name and text, and CreatePatch stays connected to what that returns. WritePatchTo then calls status.showStatus in place of emitting. That drops the getter, the signal and the stored action pointer. Keeping the action name fixed matters, because menus or tests may look it up by name. Every place that constructs PatchController has to pass the two new references, and the window's menu building and signal connections for this controller need a look. A test should find actionCreatePatch through the registry, check that triggering it runs CreatePatch, and check that a successful write sends the written-bytes message to the sink.